The note that tells the clerk how many ticked documents the find box currently hides sits in the totals group, squeezed right after the selected-count field. There it reads as part of the totals and crowds them. It belongs next to the find box that causes it. Its wording, "其中 N 笔不在筛选结果中", also does not say which documents are meant, so it should name the selected documents plainly.

In buildLast the label lblHiddenTicked is parented to gbSum. To fit it in, the code deletes the last item that sumEdit appended after QvDBEdit1, presumably the caption spacing, because no caption follows. It then adds a spacing of 12, the label, and the closing stretch. That workaround shows the label does not really belong among the totals. The find bar already has a QHBoxLayout with a leading stretch, a spacing of 80 reserved for the caption, and then edFind. So I will create the label with findBar as its parent, keep it hidden, and add it after the stretch and before that spacing. It then sits just left of the find box, in space the totals do not use. The sums layout goes back to ending with the last sumEdit followed by a plain stretch, and the takeAt hack goes away.

The wording changes in showHiddenTicked to "选中的单据有 %1 笔不在筛选结果中". It still runs through GetText under the key sHiddenTicked, so translations keyed on it probably need a look. The visibility rule stays HiddenTicked > 0. The grid test must expect the new text and check that the label is still visible to the form once it moves into findBar.